During a batch export, some collisions and failures are handled badly in the desktop app. A clash with a file written earlier in the same run gets the ordinary collision prompt, so "Apply to all" can cover it and Replace is accepted. A failed write also shows no dialog naming the file and the system's reason. Each same-run clash should be asked about on its own and never overwritten. Each file failure should appear in a message that names the file and gives the reason.

DesktopHost answers the host's questions with the application's dialogs. askCollision records the choice in answer_ so that "Apply to all remaining files" can reuse it for the rest of the batch. A file that this same run has already written is a different case. A standing answer must not cover it, and replacing it would lose work from this run. So I'm adding askSameRunCollision. It shows the dialogs' sameRunCollision prompt, does not store the choice in answer_, and turns Replace into Refuse in case the dialog offers it. I'm also adding alertFile, which shows the failure's message with saveFailureDetails(path, reason) below it.

alertFile returns early while held_ > 0. I read that as dialogs being held back for now, probably so batch failures can wait for the summary. Both methods run inside Application::Doing with Activity::Asking, the same as askCollision. I need the failures.h header for FileFailure. Tests should check three things: an Apply-to-all answer does not cover a same-run clash, Replace on that prompt ends up as Refuse, and the failure details name the file and the reason.